The acquisition-start code in the main window reaches straight into the Designer-generated form: it includes the generated UI header and names widgets such as the start button, the TINT and DAC spin boxes and the scroll area. Deinit, set-window and set-parameters code do the same. Any rename or rework of the form ripples into the acquisition and board logic, and every one of these files rebuilds when the form changes. The acquisition-start path should no longer depend on the generated form. Its visible behaviour must stay exactly the same.

Today `MainWindow::Getinterruption` includes the generated UI header and works on `ui->...` members directly. It sizes the image view from `ui->scrollArea`'s width and height. It enables the histogram save buttons, BP file selection, BP correction mode, calibration script action, NUC menu and detect-BP action, and it disables the save-stream checkbox. Per board kind, it toggles the start, set-window and set-parameters buttons. For BelmorPlus it reads the image offset and gain spin boxes. For the Camera Link path it sets ranges on the TINT spin box and slider, then reads TINT and the four DAC spin boxes to build the register writes. All of this is board logic, yet it is bound to the widget names Designer happens to generate.

The need is to decouple. The header include is what ties the file to the form, so the file has to stop naming widgets. I want one place that owns the mapping from a logical control to its widget. The other files then talk to the window through a small vocabulary: an enumeration of the controls the logic cares about (`MainControl`), and accessors for the few operations actually used. Those are enabling, reading a value, setting a value, setting a range, reading and setting checked state, clicking and reading a size. The sibling files for Deinit, set-window and set-parameters get the same treatment at the same time, so the generated header ends up included only where the mapping lives.

Some might suggest exposing a getter for each widget pointer. I reject it. The callers would still depend on concrete Qt widget types and on which widget backs which control, which is most of the coupling I am trying to remove. A per-control setter for every case would bloat the window's interface. A single enum keyed by role, plus a handful of generic operations, keeps the surface small. It also lets a helper like the local `Ticked` take a plain bool instead of a `QCheckBox*`.

The details matter for behaviour. The TINT sequence sets the spin box range to 0..t, the slider range to 0..w/d, and the value to t. It then reads TINT back for register 0. The setter must apply the range first and must emit value-changed signals as the old `setValue` did. That differs from set-window, which deliberately suppresses signals through a quiet variant. So I keep two setters, a normal one and a quiet one, and use the normal one here. The BelmorPlus image offset keeps its integer halving of the spin box value. The view size query must return the scroll area's dimensions, because `startAcquisition` depends on them. The OpenBPOffsetWindow action is still enabled only when the kind is neither None nor Belmor.

Beyond this file, the window header needs the enum and the accessor declarations. The implementation file that keeps the generated include has to map every enumerator to its widget, including the actions and the NUC menu, which are not spin boxes or buttons. The enabled and value operations must cover those types. Where a control has no meaningful value or range, the accessor should probably ignore the call rather than crash. I still need to check that.

A test should pin down the mapping itself: each enumerator resolves to the widget that the old code named. It should also check the state after an acquisition start for each board kind, meaning which controls end up enabled or disabled. For the Camera Link path, it should confirm that the TINT spin box and slider ranges and the TINT value come out as computed, and that register writes 0, 1, 2, 11 and 12 carry the spin box values.